The shared curve test helpers still define a finite-difference derivative check over (speed, flow) points, plus a point-list alias for it. The pump tests no longer cover derivatives, so both are probably unused. They clutter the header and mislead readers, so they should go.

Today the header defines `Points` as a list of (speed, flow) pairs and `expectDerivatives`. For each point, `expectDerivatives` sets the operating point through `operateAt` and calls `checkDerivatives` with the speed and flow columns. It then expects the derivatives to agree, with no kinks and no singular points. The pump test is dropping derivatives from its scope, and its header comment changes to match. After that, `expectDerivatives` and `Points` probably have no callers left.

I will delete both outright rather than keep them around in case they are needed later. Dead helpers rot, and `checkDerivatives` is still there if a test needs it again. `operateAt`, `speedColumn` and `flowColumn` stay, since the pump tests probably still use them to set inputs. Before deleting, I need to search the test sources for any other use of `expectDerivatives` or `Points`. I also need to check whether the header's includes for the derivative-check types are still needed by anything else it contains. There is no new behaviour to test. The test build must still compile and the remaining pump tests must still pass.